When the disk fills up during a recording, the audio recorder loses audio. The current writer gives up once a write fails, so that file ends broken or is never finished, and whatever follows is gone. Recording should carry on through a full disk. Audio the disk cannot take yet should wait in memory, up to a sensible limit, and reach the disk in recording order once space returns. The app needs to know when a file is complete and when the disk is full. A file cut short should still play up to its last whole second.

Today AacFileWriter wraps one file. open() creates it, write() encodes samples, and close() flushes and returns false if any write failed along the way. PcmPipeline holds a single AacFileWriter by value and hands back the path from closeFile() only when the file was finished. When the disk runs out of room, the write callback returns an error, the writer marks itself failed, and the file is lost from that point. A long meeting on a nearly full laptop then quietly drops audio, which is the worst failure for a recorder. The file is also written as one classic container, so a file cut mid-way does not decode at all.

I want two properties. The first is that a truncated file still decodes. For that the writer should emit fragments of at most a second, so a cut anywhere keeps everything up to the last whole fragment. The second is that a full disk loses nothing at first. Bytes the disk refuses wait in memory after the part already on disk, so the on-disk file is always a clean prefix. A later writeHeld() pushes them out. The writer exposes holding(), heldBytes(), diskFull() and path(). I only treat ENOSPC, and EDQUOT where it exists, as "no room". Any other error stays a real failure. I could give up on a full disk and tell the user, but then the meeting audio is gone until someone frees space. Holding encoded AAC is cheap: 64 kbit/s for about 34 minutes fits in 16 MiB, so that becomes kMaxHeldBytes.

Ordering is the subtle part. If file N is still waiting and file N+1 opens, N+1 must not reach the disk first, or consumers would see chunks out of order. So a writer can be told setBehind(true), which keeps everything in memory until the older file drains. The pipeline therefore owns the open writer through a unique_ptr and moves closed-but-waiting writers into a deque, oldest first. writeHeld() drains that deque in order, and push() calls it too. Files that finish draining go into a completed list that takeCompleted() hands out. closeFile() returns nothing for a file whose end still waits and sets lastFileHeld(). Past the held limit, the open file ends, overflowed() is set, and no new file opens until the backlog clears. setHeldLimit() lets tests use a small limit.

There are edge cases. Creating the file may itself fail for lack of room. open() then throws with "audio: the disk is full" and leaves no file behind. Also, a file below kMinUsefulBytes has no whole header and is useless.

Beyond the pipeline, AudioRecorder needs virtual diskFull() and isHeld(path), plus a fileCompleted signal. The live recorder then parks chunks whose end is held and queues them when fileCompleted arrives, keeping order. It also needs inputsChanged, so that it stops pointing out a switched input when the recording comes back to the first one, and so that a restart need not wait for its timer. Files not finished by the recorder should be trimmed to whole fragments before upload. The test fake recorder gains a heldLimit and forwards diskFull and isHeld to its pipeline.

Tests should simulate a full disk partway through a file. They should check three things: no samples are lost, files complete in recording order after room returns, and fileCompleted fires for each held file. Further checks: overflow ends the open file at the limit and blocks new files until the backlog drains; a file cut at an arbitrary byte still decodes to its last whole fragment; and open() on a disk with no room throws and leaves nothing behind.